The `check` command always reports every kind of finding, so anyone who cares about only a few kinds (say key and shortcut problems) has to wade through the rest. I want `check` to accept `--only KINDS` or `--skip KINDS` with a comma-separated list of kind names. It should reject unknown names, listing the valid ones, and reject using both options together or using either outside `check`.

Right now this file holds the table of check kinds, each with an English name and a Chinese label, and a lookup that maps a name to its Chinese label or "其他". Nothing here parses a user-supplied list of kinds. The command-line parser needs to validate `--only`/`--skip` values, and the check command needs to filter findings by kind. So both need shared helpers keyed on this table rather than each duplicating name handling. I'll add three. One reports the first unknown name in a comma list. One tests whether a given kind appears in a list. One joins all known names with ", " for the error message.

Both list helpers walk the list the same way, so they share one splitter. It visits the piece before each comma and a final piece after the last one. That means an empty string, a trailing comma or a doubled comma yields an empty name. Validation must treat that as unknown and show it as "" so the error isn't blank. I keep only the first unknown name, which is enough for a usage error. Tests should pin down these points. A bogus kind ends with status 2. `--only` with `--skip` together is refused. `--only key,shortcut` reports just those kinds. Skipping every kind leaves clean output with exit 0.